Importing a spin file should be able to write into a separate, throw-away database, such as one held only in memory with its own settings, without ever touching the application's own database file. Callers need this to import or trial data in isolation, and the results must use the scratch database's own settings, such as its bet amount.

The import is built from an AppContext, which carries a database, a clock, a random source and a settingId. What I have to confirm is that every read and write, including the settings lookup behind the advice coins, goes through the context's database rather than reaching the application's file some other way. If anything bypasses the context, a scratch import would quietly read the application's settings or write spins into the real file. Related export code also now refuses to run, and shows texts::SelectCasino, when no casino is selected. That is a nearby guard, not part of this test.

The test should build a separate in-memory Database and run Schema::create on it. It then inserts its own ka_app_setting row, sets context.settingId, and adds a ka_app_r_setting row with tbRAmount 5 and cmbR 1. It imports "17, 5, 17" and checks that check reports Imported and write stores 3 spins. It also checks that the smallest Black/Red coins value among the advise rows comes out as 5.0, the scratch amount, after the second 17 wins. Finally it checks that the fingerprint of the TestDb database is unchanged.